The cellar-care benchmark times compaction and the backup only on the sample cellars, which hold bottles and little else. Cellars can now keep label pictures beside the bottles, and a cellar with pictures is a file of a very different shape: a few megabytes of bottle rows and gigabytes of picture bytes. We do not know whether compaction and the backup stay close to a plain VACUUM INTO on such a file, or fall far behind it. I want the benchmark to also time both on a large, picture-heavy cellar, beside VACUUM INTO of the same file, so a slowdown there shows up.

Today the benchmark copies each sample cellar that scripts/bench.sh keeps into a program folder of its own, then registers three comparisons per size. Compaction and the backup are each compared with one VACUUM INTO of the same file, and the repair of a sound cellar is compared with PRAGMA integrity_check. copyOf does the copying, names the cellar and scratch paths, and runs bareVacuumInto once so that the first timed run replaces an existing file. None of these cellars has label pictures. Compaction and repair now carry the details and pictures tables into the new file, so the picture case is the one that matters and it is not measured at all.

I want a cellar whose file is almost all pictures: 1,000 bottles, each with a 2 MB front label. With that I can tell whether the care operations cost roughly what SQLite's own copy costs, or whether they add per-row work that grows with the blob bytes. I only need compaction and the backup here. Repair here runs against a sound file beside integrity_check, and integrity_check on 2 GB would mostly time reading pages.

I make the cellar during the run instead of asking bench.sh to keep one, because a 2 GB file is not something to leave lying around. createSampleCellar writes the bottles into the subject's temporary folder. I then open the file with db::Database, take an exclusive transaction, and insert one picture per bottle through data::insertPicture, committing once at the end. I insert through insertPicture rather than raw SQL so the rows have the exact shape the program writes, and so the pictures table's own check accepts them. The picture bytes are random from a seeded QRandomGenerator. Care never decodes a picture, and random bytes fill pages the way a JPEG's compressed bytes do, whereas zeros might behave differently. The buffer and the 6000-byte thumbnail are refilled per bottle with fillRange over quint32, so both sizes must be multiples of four. Both are. I assume the sample cellar numbers its bottles from 1 to the count I asked for, and I still need to check that before relying on bottle ids 1 through 1,000.

For the structure, I pull the naming and priming steps out of copyOf into a settle function, so the picture cellar is set up the same way as a copied one. I also move the two addComparison calls for compact and backup into registerCopies, which takes a label, the subject and a repetition count. registerSize then calls it with its usual 5. The picture subject goes into the same subjects vector so it lives until runComparisons finishes. It gets 3 repetitions, because each run writes the 2 GB file twice, once for the operation and once for VACUUM INTO. I print the resulting file size in MB so the report says how big the file actually was.

The edge cases are mostly about cost. The setup itself writes about 2 GB and a VACUUM INTO copy, so the run needs that much free space in the temporary location. Every failure path calls fail, so a broken setup stops the run instead of producing timings for an empty table.

This is a benchmark, not a test. What pins down correctness is the parametrised care tests that now keep every row through compaction, backup and restore. The benchmark's own check is that each compaction and backup reports success, and that the printed size is near 2 GB, which confirms the pictures really went in.